Every server record model, such as Login and Slider, repeats the same three members: building from a JSON dictionary, reading a field by key, and writing a field by key. Only the field table differs per model. I want that behaviour defined once, so models stay consistent and new ones need only their key list.

Today each model's source file keeps a `RecordKeys<T>` table in an anonymous-namespace `keys()` function. It then hand-writes `initWithDic` around a call to `fill`, and `valueForKey` and `setValueForKey` as one-line forwards to the matching table calls. The header declares all three for every model. The only part that really varies is the list of key and member-pointer pairs. I'd rather have a templated base, `KeyedRecord<Record>`, than a virtual base. That way `initWithDic` can still return `std::shared_ptr<Record>`, the field list stays a static per type, and the table lookup goes through `Record::fields()` with no vtable. Each model then declares only `fields()` publicly and defines it in place of `keys()`.

The base has to keep the documented rules. "id" fills `idd`. A key that names no field reads as nil and is ignored on writing. A non-dictionary input yields an empty record. Lookup is a linear scan, which is fine for tables this size. Any other models still using `RecordKeys` need a look and the same conversion. Whether `RecordKeys.h` can go depends on that. Tests should cover "id" mapping to `idd`, unknown keys on reading and writing, and a non-dictionary input to `initWithDic`.